q51ctl reports success when its writing fails. If standard output is a full device, or a pipe nobody reads, the bytes are lost but the exit code is still Success. A configuration saved to "-" gets no check at all. Loading is also too lenient. A configuration file that is cut short or has a bad line gets read with those lines skipped, and a script then sends or compares it as if it were whole. Failed writes should be reported with a non-success exit code, and an earlier file should stay intact. Damaged input should be refused with a clear reason, unless the user passes --accept-damaged.

Today WriteArgument and SaveConfigurationArgument hand standard-stream output to PrintBytes, which fwrites to stdout and flushes without looking at the result. Both then return Success. For real paths, WriteArgument uses a QSaveFile. SaveConfigurationArgument goes its own way through WriteConfigurationFile and skips CheckWritable. On the reading side, LoadConfigurationArgument fails on a file's content only when ReadConfigurationFile or ParseConfigurationFile rejects the file outright. Anything those readers skip over is invisible here. ReadArgument also merges the "not a regular file" case with the open failure, so the message comes from file.errorString(). That string may well be a generic message rather than "not a file".

For output, PrintBytes becomes a checked write to the stdout descriptor that returns a bool. WriteArgument then maps a failure to BadFile. I don't want the failure printed at each call, because one broken pipe would otherwise produce a stream of identical complaints. So the console layer remembers the first failure, refuses further writes, and reports it once at the end through FinishStandardOutput. That call turns Success or Differences into BadFile. The entry point has to call it, which I still need to wire up and check. SaveConfigurationArgument should simply format the configuration and go through WriteArgument. One path then handles stdout, CheckWritable and the file write, instead of two diverging ones. The file write moves to the shared SaveWholeFile helper from files/checked_write.h, so the CLI and the report-sheet writer both leave the earlier file in place when a write fails. I'd rather use that helper than keep an ad-hoc QSaveFile here.

For input, I collect a vector of SkippedLine from both the file reader and the parser. The readers have to take that pointer, and I need to check that they fill it. If anything was skipped and the caller asked to refuse, I fail with DescribeSkippedLine on the first entry, plus a hint that --accept-damaged loads the file anyway, keeping factory values in those places. The choice is a new DamagedFiles parameter, so every caller of LoadConfigurationArgument must be updated. The command-line parser also needs the --accept-damaged option. Restructuring into an if/else lets both the stream and the file branch share one check, instead of the file branch returning early.

Edge cases deserve attention. After stdout has failed, later outcome messages on stderr are suppressed so the single failure report stands alone. When stderr itself fails there is nobody left to tell, so that write is best-effort. The exit code must not be masked: a command that already failed keeps its own code, and only Success or Differences become BadFile. A file cut short is damage just as a bad value is, and all of these must show up as skipped lines.

Tests should run q51ctl end to end with stdout sent to /dev/full, to a closed pipe with SIGPIPE ignored, and under a small file-size limit. Each case should give a non-success exit code and one message, and an existing output file should be left byte-for-byte unchanged. Damaged copies of a saved configuration are also needed: one truncated, one with a line that is not a number, and one with an out-of-range value. Each should be refused by default with a message naming the problem and --accept-damaged, and each should load when that option is given.